Decoding a stereo recording whose mix is coherent wastes work. Only the mix is decoded, and the channels are read again only where a mix block fails, but the input still splits out left and right for the whole recording, and those samples are thrown away. We want the input to stop producing the channels when they will not be used. The output must stay the same, and the channels must still come out whenever the mix is not coherent.

A second problem: a run started without helper threads keeps running single-threaded to the end. When several runs share a pool of cores, such a run should take a core that becomes free partway through and start its helpers then. It must give the core back only after those threads have finished.

Right now DecodeRecording decides on the channel retry only once the first chunk is back from the reader. If that chunk says mixCoherent and there are three streams, it opens CChannelRetry and sets fedStreams to 1. By then the input has already committed to splitting every stream, and it keeps filling both channel streams for the rest of the recording. Nothing ever reads them. The input can only skip that work if it is told before it delivers anything. So I open the retry up front: exactly three streams, mix first, and the open succeeds. Then I call input->DropChannelsWhenCoherent(). If the input refuses, I drop the retry.

The mixer only drops the channels if it decides the mix is coherent before any frame has gone out. When a quiet leader is released first, every output has already received frames, and the channels have to keep coming. So on the first chunk I check chunk.mixAlone, not coherence alone. If it is set, I feed only the mix. If not, I reset the retry and decode all streams side by side, as happens today for an incoherent mix. Opening the retry early costs a little when it is not needed. That seems better than keeping the old late check, which can never save the split.

For cores, I compute helpers once: true when no core budget is given and threads are requested. At the top of each loop iteration, if there are no helpers yet and the budget's Take succeeds, I switch on the reader's thread, call team.Grow(tasks - 1), and start the retry's thread. The CTaskTeam, CReadAhead and CChannelRetry constructors then take helpers rather than options.threads. A small holder that calls Give from its destructor is declared before the reader and the team, so it is destroyed after them. That way the core goes back only after their threads are gone, including on the cancel return. Reader, team and retry each need a way to grow later, and the retry's mode at open time must follow helpers.

Tests should cover three things. First, the mixer with dropping asked: the mix is identical, the channel outputs are empty exactly when the mix is coherent, and nothing is dropped when the leader goes out first. Second, a task team that grows between steps still runs every task exactly once. Third, and probably in a separate test, a decode that takes a core mid-run produces the same output and returns the core.